A sales contract cannot be entered with the keyboard alone. After adding a contract with Alt+1, a user can move through the header fields, but once focus reaches the lines grid there is no key that leaves it: Tab only walks the cells. Enter presses that the grid does not use also leak out and move focus elsewhere. The whole job should work without the mouse: add the contract, fill the header, type a line cell by cell, drop an unwanted blank line with Escape, leave the grid, fill the recorder, and save with Alt+2. Data-entry clerks work this way.

The contract tests drive everything through clicks. `changeFieldAndLinesThenSave` saves by pressing the `SpeedItem2` button directly. Nothing checks that a person at the keyboard can get from "add" to "saved". That path breaks in two places, and both are in shared widget code rather than in the contract form.

The first break is in `DBGrid::keyPressEvent`. Tab and Backtab are used to walk cells, so Tab is not available for moving between controls and focus is trapped in the lines. Other controls that keep their Tab let the user out with Ctrl+Tab. I plan to catch Tab or Backtab with Control held before anything else in the handler, accept the event, and call `QWidget::focusNextPrevChild`. The direction is forward for plain Ctrl+Tab and backward when Shift is held or the key is Backtab. I want to step over the grid's own Tab handling rather than filter Tab higher up, because the grid must still walk cells on plain Tab.

The second break is in the Enter-moves-on filter. The grid keeps its Enter, and a key it does not consume, such as Enter when it does not own it, is passed to its parents. The filter only asks whether the *watched* widget keeps Enter. When the key reaches a parent, that parent does not keep Enter, so the filter moves focus on and the user leaves the grid in the middle of a line. The right question is whether the widget that has focus keeps Enter. I plan to add a check of `keepsEnter(QApplication::focusWidget())` next to the existing one. The alternative is to make the grid swallow every Enter. That would hide keys from parents that may still want them, for example a dialog's default button, so I prefer the filter change. The widget test for Enter moving on needs a new row: a `QTableView` marked with `keepEnter`, given focus, where Enter does nothing and no button fires.

In the contract tests I am adding `keyboardOnlyContract`. It sends every key to `QApplication::focusWidget()` and calls `processEvents` after each one, because focus changes and the grid's line start can be queued. The window has to be made active or the Alt shortcuts will not fire. The test steps are:

- Alt+1 adds the contract.
- Focus lands on `ComboEdit1`. Typing the code and pressing Return reaches `DBEdit1`.
- Tab repeats until the grid has focus, with a cap of 20 so a regression fails the test instead of hanging it.
- Typing into the empty grid starts a line, and Return walks through five cells.
- Escape discards the new line that the last Return began, and focus stays in the grid.
- Ctrl+Tab leaves the grid. Tab then reaches `DBEdit10`, where the recorder is typed.
- Alt+2 saves. The print question is answered No.

Assertions should cover the print question text, the contract number, the recorder, exactly one line row, and that row's concatenated columns. The unit price reads back as 117000.0, which shows it is stored as a number.

I also want `changeFieldAndLinesThenSave` to save with Alt+2 instead of the button press. That checks the speed-button shortcut against a form that already has data, not only a fresh one.

The risks are in the edge cases. Ctrl+Shift+Tab should go back, not forward. Escape on a blank appended line must not delete the line already typed, and the count of one pins that. Enter inside cell editors probably still has to reach the grid's own handling; the five-cell walk covers that.